The mesh ray intersection helper sits in the scene/material code while every other geometry helper lives in the shared geometry module under the graphics prefix. It should sit with them under that naming, and this mesh test must keep checking its behaviour.

Today the scene code defines MeshRayIntersect, which takes the world matrix by reference. It inverts the world, moves the origin in as a point and the direction in as a normal, and asks D3DXIntersect. It returns false without a mesh or when the world has no inverse. The geometry module already has the same logic, renamed along with MatrixFromDirection, PointInTriangle and CollideSphereTriList to the G_ prefix and moved out of s_geometry.h into g_geometry.h. So the scene copy is a duplicate. I am deleting it and its declaration from the scene header. This test then has to include gfx/g_geometry.h and call G_MeshRayIntersect.

The geometry version takes the world as a pointer and also returns false for a null world. This test still hands the matrix over as a value, as it did before. I need to check that g_geometry.h offers a form that accepts that, or else switch the test to pass the pointer. The cases should stay as they are. They pin down that a translated world still hits, that a singular world gives false, and that a null mesh gives false.